The statement that builds the shell command in Run_Population is one long line that packs the directory change, the optional shell setup, the timed executable call and the output redirections together. It is hard to read and review. Reflow it so each part sits on its own line, with behaviour unchanged.

Run_Population builds one shell string. It changes into the scratch directory and, when shell_setup is non-empty, adds that setup followed by " && ". It then runs POPULATION_EXE under "timeout 300" with args, sending stdout and stderr to stdout.txt and stderr.txt. Right now that whole concatenation sits on a single continuation line that runs far past normal width, so it is hard to see where the optional setup ends and the timed invocation starts.

This is only a formatting change. I keep the same operands in the same order and break the concatenation at each logical piece, aligned under the initializer. The ternary still yields an empty string or the setup plus " && ". The POPULATION_EXE macro stays next to its quoted literals so adjacent-literal concatenation still applies. No behaviour changes, so existing tests should pass untouched. The only thing to confirm is that the string compiles to exactly the same characters, including spaces around the separators.